Today the soak run only checks that seeded matches finish and that restart counts fall in their bands. It says nothing about whether the matches look like football. Goals, shots, shots on target, fouls, penalties, corners, possession and shoot-outs go unmeasured, and the matchups and settings are narrow. I want the soak to pit varied computer sides against each other across match lengths, fouls on and off, and every referee. It should report those figures per 90 minutes with their spread and the seeds at the extremes, and it should fail when a figure leaves a realistic band, unless that band is known to fail.

The header now declares SoakConfig and SoakTotals. The totals accumulate restart counts over a run, and OutOfBands reports the counts outside their bands. The soak driver builds each match from SoakConfig(seed), runs it and feeds SoakTotals. Nothing records per-match figures that can be compared with real football, and nothing lets the match length, team pairing, fouls or referee vary with the seed. The Result struct is gaining per-side shots on target, corners, free kicks won and possession, along with shoot-out kicks and the seconds played before any shoot-out. That gives me the raw data.

I will declare StatsConfig(seed) next to SoakConfig. It starts from SoakConfig and overrides the sides with two distinct quick-match entries, the length cycling through 5, 10 and 15 minutes, fouls, and the referee. Leaving SoakConfig alone keeps the existing soak tests and their restart bands meaningful.

For the statistics I will add SoakStats. Each figure is a Series of samples. Each sample keeps its value, seed and length, so the report can name the extreme seeds and show the mean at each length. Keeping only running sums would lose both. Counts are scaled by 90 over the minutes played, and those minutes are stretched by iSeconds so that stoppage and extra time do not inflate the rates. Shoot-out goals are subtracted from the score. Fouls and penalties are recorded only for matches with fouls on. A match that is unfinished, or that reports no seconds, is counted and its first description kept rather than being divided by zero.

Bands() returns named bands with bounds and a bKnown flag, so a known failure is reported but fails nothing. Failures() lists only the bands that are not known failures. The driver prints Report and exits non-zero on Failures after the restart check. Tests should pin down the scaling: a 10-minute match with a full clock should multiply its counts by 9. They should also pin down that StatsConfig never picks the same entry for both sides, that Spread is zero with fewer than two samples, and that a known out-of-band figure leaves Failures empty.